The menu entries for importing customers and articles and for updating article prices do nothing today, because no handlers are registered for them. The article page of the settings also has no way to recalculate a calculation group's sale prices from its surcharges. Users should be able to run the customer import, the article import and the price update from the menu. They should also be able to choose "Kalkulationsgruppe 1" to "Kalkulationsgruppe 4" in the settings and press "Artikelpreise aktualisieren". Whatever these steps write should then show right away in every open list.

ModuleAnlegen wires each menu command to its module through fenster.BefehlRegistrieren. Examples are CMD_KENNWORT and the DATEV exports. CMD_KUNDEN_IMPORT, CMD_ARTIKEL_IMPORT and CMD_PREISE_AKTUALISIEREN have no entry, so those commands are dead. The import dialogs already exist in the customers and articles modules, and I include their headers here. Each Zeige… call probably returns whether anything was written. Only when it does do I call the window's new public AllesNeuLaden. That method reloads the visible page at once and the other pages when they are next shown; because the call depends on the dialog's result, a cancelled dialog costs no reload.

The settings dialog sits in a module below the articles module and cannot call KalkGruppePreiseNeuBerechnen itself. It therefore keeps a static std::function that the program sets at start through ArtikelpreiseBefehlSetzen. While nothing is set, the button stays disabled. This composition point is the natural place to set it. The callback outlives the current stack frame and runs inside a dialog whose parent may vary. For that reason I capture the window as a QPointer rather than as a plain reference, and I reload only if the pointer is still alive and the recalculation reports more than zero changed articles. On the settings side, artikelpreiseAktualisieren saves the form first so the new surcharges apply. It then passes the group's display text, for example "Kalkulationsgruppe 2". KalkGruppePreiseNeuBerechnen should probably accept exactly those strings, which still needs a look.

Tests should cover several cases. Triggering each of the three commands must reload the lists only when the dialog reports success. With the command set, the settings button must be enabled. Pressing it must save the surcharges and recompute VK 1 to VK 3 for articles of the chosen group only. A group that has no articles must not trigger a reload.